Reading the dates of a feed costs more than it should. Every date triggers its own C library time-zone lookup, and that lookup costs more than parsing the date text, so large documents spend most of their date work asking for the same offsets over and over. I want the lookups shared across the dates of a document. The decoded local times must stay exactly what a per-date lookup gives today, for any zone and any date. A document read after TZ changes, even when nobody calls tzset, must use the new zone.

Today both decoders, W3CDateDecode and POPDateDecode, end in LocalSecsFromZonedWallTime. That function turns the wall time and the stated zone into a Unix time and then calls DateTimeFromUnixTime. That call does a localtime_r only to read tm_gmtoff and add it. ReadNewsDate runs this once per item, so each item pays for a full zone-rule lookup.

My plan has several parts. First, I split DateTimeFromUnixTime into LocalOffsetAt and an overload that takes a known offset. Then I add a LocalOffsetCache that the item reader builds once per document and passes to new decoder overloads. Behind it sits a thread_local DayOffsets. It reads the offset at the first second of each day, in runs of 512 days, and keeps a few runs. A day counts as steady only when its first second and the next day's first second share an offset and both lookups succeeded. Other days presumably fall back to the exact lookup.

This rests on an assumption: in the time-zone database, offset changes lie days apart. A simpler option would be to remember only the last offset, but that goes wrong right at a change. Caching by hour would still cost one lookup per hour touched. Days batched into runs keep lookups rare and stay exact on the days that matter.

Some edge cases need care. Dates before 1970 mean negative day numbers, so the run start uses a floor division and not C's truncating one. TZ can be unset, so the cache needs a sentinel that no real TZ string matches. TZ can also change behind the C library's back. Constructing a cache therefore compares getenv("TZ") with the zone the runs were read under. On a mismatch it calls tzset and clears the runs. That is why the cache is made once per document and not once per process. The decode functions without a cache must keep working unchanged for other callers.

The tests should pin down exact agreement between the cached and uncached paths. I want to cover POSIX rule strings and database zones with unusual changes: Lord Howe's half-hour daylight saving, Kathmandu's quarter-hour offset, Sao Paulo, and Monrovia's 1972 change. The sweep should run from 1910 to 2040 with a step of two days plus an odd number of hours, minutes and seconds, so every time of day gets hit. I also want a second-by-second check around Europe's 2005 changes and Monrovia's change. A second test should read Tokyo, then switch TZ to Central Europe without calling tzset and see the new offset, then switch back and see Tokyo again.